When a background check finishes after the user has started a run, its results overwrite the message list, so the run's own output is replaced by stale check messages. A finished check should leave the message list alone while a run is using it.

TEditorPage::MakeBackgroundCheck hands TBackgroundCheck a completion callback that always calls ShowCheckMessages with whatever the check produced. The check runs in the background, so it can complete after a run has begun. At that point the run is filling the same message list, and the late check results clobber it. The user loses the run's messages and sees old check output instead.

The fix is to guard the callback with ConsoleIdle(), so check results are shown only when nothing else owns the console. I'm putting the guard at the point of display rather than cancelling the check when a run starts. That keeps TBackgroundCheck unchanged, and it also covers any check that is already in flight. The results of a check that is skipped this way are simply dropped. The next check after the console goes idle should refresh them, though I still need to confirm that one is triggered. A test should start a run, let a pending check complete, and assert that the message list still holds the run's output. It should also confirm that check messages, with their matching gutter glyphs, still appear when the console is idle.